Choosing the current unit for a catalogue entry should be saved so that it survives a reattach. A failed save must come back as a false result, while the choice still holds in memory. Without this, a unit selection can be lost quietly.

SetCurrentUnit returns a bool. Judging from the new test, an unknown entry such as 9 already gives false, and a valid entry updates dwUnit in the in-memory catalogue. What I need to confirm in the service is whether the commit reaches the registry, and whether a write failure gets reported. The neighbouring FailedRegistrySaveKeepsTheStoredContent test suggests registry saves elsewhere go through the platform write hook. So I want SetCurrentUnit to update the contents, attempt the save, and return the save's outcome. I do not want it to roll the in-memory value back or to ignore the error.

The test should pin down three things. An unknown entry returns false. Forcing the hook to fail makes SetCurrentUnit(2, 3) return false, yet Find(2)->dwUnit still reads 3. After clearing the hook, a successful SetCurrentUnit(2, 4) survives Attach and ChooseKey, which shows the value was really persisted. The hook has to be reset to nullptr before the successful call.